When built with GCC 12, the file repository's coroutine methods (selecting a folder, opening a folder, exporting the not-found list) can destroy arguments of the inner coroutine they await twice, which risks crashes or corrupted state. These methods should behave correctly on GCC 12 while keeping their current results and error reporting.

Right now selectFolder, openFolder and exportNotFoundList in FileRepositoryImpl each call the matching m_files coroutine directly inside a "co_return Either<...>(co_await ...)" expression. openFolder and exportNotFoundList move the path, names and destination folder into that call, so the QString and QStringList arguments of the callee are temporaries inside the co_return co_await. GCC 12 can destroy arguments of a coroutine called inside such an expression twice. This is the same bug now being worked around in the datasource and the filter repository.

My fix is to keep each call as a named task, co_await it (moved) into a named local, and then co_return the Either built from that local. I am not changing the interfaces or adding a helper, so the pattern stays the same across all files. The catch (...) path that fills message with currentErrorText() stays as it is, so errors are still reported the same way. A test built with GCC 12 should call each method with real QString and QStringList arguments. It should check the returned Either values and that an exception thrown by the datasource still comes back as an error.